The null device backend hands back a device even when its back buffer could not be made because the requested size is too large. Callers then hold a device with no render target, while the OpenGL backend gives no device at all in that case. Creating a device with an oversized back buffer should fail the same way on both backends. Separately, the null and OpenGL devices each carry their own copies of the state getters and of the "no live made render targets before Reset" check. These should behave identically, so one shared definition should serve both.

Today NullDirect3D::CreateDevice rejects a zero width or height, or a format with no bytes per pixel. Anything else goes straight into a NullDevice, which is stored as lastDevice_ and returned with D3D_OK. If the back buffer is too large to allocate, the device probably ends up with no current render target. Nothing checks for that, so the caller gets a live device that fails later in odd places. The OpenGL path gives no device in this case. That mismatch is the bug: a test written against one backend learns nothing true about the other.

The fix I want sits in CreateDevice, after the NullDevice is built. If device->CurrentRenderTarget() is empty, I return D3DERR_NOTAVAILABLE before touching lastDevice_ or *out. Putting the check here is simpler than threading a failure flag out of the NullDevice constructor. The device already shows the outcome through CurrentRenderTarget, and this keeps the constructor as it is. Returning before lastDevice_ is assigned matters too, so a failed creation leaves no half-made device behind for scripts to inspect.

While in this file I also want to stop duplicating logic with GlDevice. GetRenderState, GetTextureStageState and GetTransform are copied word for word in both devices: the null-pointer check, the known-state or stage-bound check, then the read from state_. I'll move them onto DeviceState as const getters and make both devices forward to them. That needs a const TransformSlot, with the non-const one built on top of it. Likewise the madeTargets_ handling, a vector of weak pointers pruned on each CreateRenderTarget and scanned in Reset, becomes a small shared type with Add and AnyAlive. Keeping the two devices on one definition is the point, since their error codes have to match.

One behaviour shift needs care. Reset used to clear madeTargets_ once every entry had expired. Now Reset only asks whether any target is alive and leaves the expired entries in place, and Add prunes them the next time a target is made. The observable rule stays the same: Reset fails with D3DERR_INVALIDCALL while a default-pool target made by CreateRenderTarget is still held, and succeeds once all are released. The expired entries left behind are harmless. The helper needs SurfacePtr and ISurface, so the state header pulls in the device header plus memory and vector. I should check that this creates no include cycle.

Tests should pin down several things. CreateDevice on the null backend must return D3DERR_NOTAVAILABLE for a back buffer too large to allocate, and must leave lastDevice_ unset. The getters must still return D3DERR_INVALIDCALL for a null output pointer, an unknown render or stage state, a stage at or past MAX_TEXTURE_STAGES, and an unknown transform type, and must return stored values otherwise. Reset must fail while a made render target is held and succeed once it is dropped, including when a second target is created after the first expired.